The file-scope constants in this rendering benchmark, the grid side length and the number of textures used, are named like ordinary local variables. Nothing sets them apart from the loop counters and locals they sit beside inside gridModel and makeTextures. Other constants in the project probably follow a k-prefixed naming convention, and these two do not. The wanted outcome is that both constants follow that convention so they read as constants at every use. Values, grid geometry, texture assignment and texture generation must stay exactly as they are.

The file has two namespace-scope constexpr ints. gridSide is 100, and its comment describes 100 x 100 quads and 20,000 triangles. texturesUsed is 8. gridModel uses them to lay out vertices centred on the origin with the offset x - gridSide / 2.0, and to index quads with z * (gridSide + 1) + x. It also picks a texture per band of rows with z * texturesUsed / gridSide. makeTextures uses texturesUsed to size the id vector, for the glGenTextures count, and as the loop bound. In these expressions the constants sit next to x, z, a, b, c, d, i and p, and nothing in their names marks them as fixed, file-wide values. I am making this a pure rename to kGridSide and kTexturesUsed, which I believe is the project's naming style for constants. I should still check other files to confirm the prefix is the convention in use.

I am renaming rather than restructuring. For example, I could pass the sizes into gridModel as parameters, but that would change the static caching in gridModel, where the model is built once behind the made flag. That is a behavioural change a naming cleanup should not bring in. Every occurrence has to be replaced, including inside arithmetic. The integer division in z * kTexturesUsed / kGridSide must keep its operand order so the band assignment stays the same. The floating-point halving by 2.0 must also stay as it is. The comment on the side constant stays valid as written.

Both names are inside an anonymous namespace, so no other translation unit can refer to them. The only risk is a missed use in the part of the file below makeTextures, which I need to search before building. A successful compile is the main check, because any leftover old name becomes an undeclared identifier. As a regression check, the benchmark should still produce the same vertex and face counts and the same texture indices per row band, and it should still generate and bind eight textures.